Several wizard test files each carry their own copy of the same small test helpers. These cover counting a service's keys, loading a catalogue string, finding a named child on the current wizard page, and collecting message boxes while answering each one with OK. They also repeat the same block that starts the system with the real personal services and then a crypto service. The copies have already begun to drift: some versions of the message-box collector can check for a particular box and others cannot. I want one shared definition of each, used by every wizard test, so that a fix or an addition only has to be made once.

Today this test file defines KeyCount, Catalogue, a Boxes struct and a ChildOf template inside its anonymous namespace. KeyCount enumerates keys, expects S_OK and frees the array. Boxes holds a ModalResponder that records the caption and text of each QMessageBox and clicks OK, and it ignores any modal that is not a message box, which is the wizard itself. The fixture's SetUp builds VynStartOptions from StartedVyn::TestOptions, points personalServices at realPersonal_, creates the StartedVyn and asserts its status. It then creates a CryptoService and asserts that status too. The sibling wizard test files carry near-identical copies of all of this. Some of their Boxes copies have a Saw(captionId, textId) method and this file's copy does not, so the copies are already diverging.

I will move these helpers into the shared wizardtest namespace next to Click, WhenShown and OnWizard, and bring them in with using-declarations. That keeps call sites such as ChildOf<QLabel>(wizard, "IntroLabel") and Catalogue(id) unchanged. The shared Boxes should probably be the fuller version that includes Saw, so the files that use it keep compiling. This file simply does not call it. ErrorText and CertName stay local because they are specific to this file. The startup block becomes one call, wizardtest::StartWithPersonal(&realPersonal_, &started_, &service_), that returns a bool. A helper cannot assert on the caller's behalf, since ASSERT_* inside a non-test function only returns from that function. So the helper reports success and SetUp wraps the call in ASSERT_TRUE. I lose the exact failing HRESULT in the message, but the helper can still use EXPECT_EQ internally so that the status gets printed.

Other things need to change with it. The shared header needs the QMessageBox, ModalResponder and KeyInfoRecord dependencies. The other wizard tests need the same using-declarations and the same one-line startup. Some of those files also share kEndCertificate, which should move across as well. Boxes captures this in its lambda, so it must still be neither copied nor moved. That is unchanged because the struct stays the same. I also need to make sure no local name now clashes with the using-declarations, such as a leftover KeyCount or Catalogue in any file.

This is a pure refactor, so the existing tests are the check. They should build and pass as before. A failed start should still stop SetUp before catalogue_ is created, and message boxes should still be recorded in order and dismissed with OK.